Pulling the digits out of a piece of text is written out by hand in more than one place. The PIX key handling and the order search each keep their own loop, and the two differ in what they count as a digit. There should be one shared definition of "the digits of a text" that both use, with unchanged results.

Today `documentDigits` checks the key against the masked CPF/CNPJ pattern. If it matches, it builds a string from the characters for which `QChar::isDigit` is true. The order maintenance code keeps its own `digitsOnly`, which accepts only '0' to '9'. I want both to call a single `digitsOf(QStringView)`, declared in phonenumbers.h next to `CallerNumber`, whose comment says it keeps the ASCII digits in order. Then `documentDigits` shrinks to one conditional.

The difference in what counts as a digit does not matter here. The regex only matches keys made of [0-9] and punctuation, so any key that reaches the digit extraction has no other kind of digit. Unmasked keys still come back unchanged. pixcode needs the new include, and the order search replaces its local helper and drops it.

A test should pin down a few cases. A masked CPF and a masked CNPJ should reduce to 11 and 14 digits. An unmasked key such as an e-mail should pass through untouched. The customer search should still find the phone number by its digits.